The CRC-16 benchmark only measures Crc16 as a whole, and Crc16 picks the fastest path the machine supports. So we cannot see how fast each implementation is: the carry-less-multiply path, the portable path and the byte-wise path. We also get no direct figure for how each one compares with Boost.CRC's table-driven CRC-16/X-25. I want every path measured on the same 64 MiB buffer, each reported as a ratio against Boost. On a machine without carry-less multiply, the clmul entry should say so plainly and not report a misleading number.

Right now the file has two benchmarks over a shared random 64 MiB buffer from Buffer(). BM_Crc16 calls the dispatching Crc16, and BM_BoostCrcX25 builds a boost::crc_optimal<16, 0x1021, 0xFFFF, 0xFFFF, true, true> each iteration and feeds it the buffer. Each repeats the same loop: DoNotOptimize on the result, then SetBytesProcessed from iterations times buffer size. The dispatch is the problem. Whatever Crc16 chose on this host is the only number we get, so a regression in the portable or byte-wise path goes unseen on machines that have clmul. We also have no baseline for how much the fast path actually buys us.

I'll factor the loop into a template Measure(state, run) that takes any callable from (const uint8_t*, uint32_t) to a checksum. That keeps the byte accounting and the DoNotOptimize in one place. Each path then becomes a one-line benchmark. The path entry points take a starting register, not a buffer alone: Crc16RunPortable, Crc16RunClmul and Crc16RunBytewise all take (uint16_t, const uint8_t*, uint32_t). So the lambdas pass CRC16_PRESET. Boost turns into a lambda as well, and it still constructs a fresh crc_optimal per call, as the current loop does. BM_Crc16 can pass Crc16 straight through. I considered a single benchmark parameterised by a path index, but separate named functions read better in the output and are easier to name in ratio lines.

One comparability detail matters. Crc16 applies the final XOR, while the raw Run calls return the register without it. For timing this doesn't matter, since the extra XOR is a single operation on 64 MiB. But the numbers are not checksums to compare across benchmarks, and I shouldn't pretend they are.

The clmul path is an edge case. On hardware without carry-less multiply, calling Crc16RunClmul could fault or give nonsense. So BM_Crc16Clmul first checks Crc16ClmulAvailable() and calls SkipWithError with a clear message if it is false. That way the report shows the skip instead of a bogus rate. I still need to check how AddBenchRatio from BenchRatios.h handles a ratio whose numerator was skipped. It should probably omit or mark that line rather than divide by zero. The ratios are registered at namespace scope by chaining AddBenchRatio calls into a const bool. That matches how the new package-verify benchmark registers its ratio, so it looks like the established pattern. Each ratio takes the Boost benchmark as its second name.

Registration order puts the dispatching Crc16 first, then clmul, portable and byte-wise, with Boost last. All are in milliseconds like the existing two. Correctness of each path is not this file's job. The unit tests already run every path against Boost.CRC on many lengths and alignments, skipping clmul where it is unavailable, and this benchmark relies on that. What I will confirm after building is narrower: all five benchmarks report a bytes-per-second rate, the clmul one skips cleanly where unsupported, and four ratio lines appear against Boost.